The host-facing contract of the transport DLL lives only as string literals and private constants inside the module's sources. Today that contract covers the profile file name, its section, the setting keys, the record offsets, the error offsets and the export signatures. The test harness and any other client must copy these values by hand and can drift without anyone noticing. I want the contract declared once, where both the module and its clients read it. The settings code should read the same keys from the same file and section as before, with no change in behaviour.

Right now the settings code hard-codes the profile file "quorvane.ini" and the section "Environment". It also spells the keys "mcUserDll", "mcUserFunc", "mcHook" and "mcBlockMode" as literals inside LoadUserIdleRoutine and LoadBlockSettings. Those names are part of what a deployer has to write into the ini file, so they belong to the public interface just as much as the ConnBlock offsets and the NET_ERR_* offsets do. The module header already moves those into a shared public header, ravowsok.h. The settings file is the last place where interface text is buried.

I'll have PROFILE_FILE and PROFILE_SECTION take their values from RAVO_PROFILE_FILE and RAVO_PROFILE_SECTION. Each key lookup will use a RAVO_KEY_* macro instead of a literal. I'm keeping the local static arrays rather than passing the macros straight through, because the rest of the file uses them and sizeof-free string use stays unchanged. The macros must expand to exactly the old literals: "quorvane.ini", "Environment", and the four mc* keys. If any spelling changes, existing ini files silently stop working and every setting falls back to its default. For the two integer settings that default is 0, and the user DLL and function names come back empty. The settings file reaches the header probably through settings.h or the transport module header, and I still need to check that include path.

A test should pin down the macro values as strings, so a rename of the header text fails loudly. Ideally it would also write a temporary ini with mcHook and mcBlockMode set and check that LoadBlockSettings picks them up. One catch is that the profile name is relative, so GetPrivateProfile resolves it against the Windows directory, and the test has to allow for that.